The audio-side setup and the per-block parameter hand-over now live only inside the VST3 component's initialize and process code. Another plug-in format's driver would have to copy that logic and could drift from it. The resting audio state and parameter delivery should be shared by every format, with unchanged behaviour.

Today initialize() does all the resting setup itself. It runs dsp_init, sets sample_rate to zero, loads each parameter's default_plain into param_values and into the DSP, copies those into applied_values, releases param_lock, sets audio_synced, clears state_loaded and nulls both channel pointers. The static param_sync in the process file also mixes VST3 queue reading with the format-neutral steps: try the lock once without waiting, apply pending reconciliation or a loaded state, record each changed value, give it to the DSP only while the lock is held, then release. A second format would need every one of these steps again.

I am moving the reset into a shared component_audio_init and calling it from initialize. The host_context guard and the resets of the processing and activation flags stay in initialize. The order of the field writes must stay exactly the same. A test should check that after initialize both value arrays hold the defaults, the lock is free and audio_synced is 1. It should also check that a change arriving while the lock is busy is recorded in param_values but not applied.